The FTP session can connect, list directories and download, but it cannot send a file to the server, and every transfer is treated as raw binary. Users need to upload files from any readable device over passive and active data connections. They also need to resume an upload from a given offset, append to an existing remote file, and choose ASCII type so that line endings are converted on both upload and download. Directory listings must still arrive byte for byte. Progress and the final size should reflect the bytes actually sent, so callers can show accurate status.

Today the session offers connectToHost, retrieve and list, and the fake server helpers (FtpFileServer with its override hook, FakePlan, passiveData and the control connection) already let a test script replies and drive the data channel. Nothing sends data the other way, and there is probably no notion of a transfer type. The client presumably always asks for binary, so a text file moved between systems keeps the wrong line endings. I want an upload operation that takes a source device, remote name, offset, append flag and transfer type. I also want retrieve to accept a transfer type.

For uploads, the control sequence matters as much as the bytes. After TYPE, the client opens the data channel with PASV (or EPSV, which the test strips because it depends on what the fake server accepts) or PORT. It sends REST with the offset only when resuming without append, then STOR. Appending skips REST and uses APPE, because the server positions the write itself. The caller seeks the device to the offset before handing it over, so the operation should read from the current position and not seek again. Both size and the progress total are source size minus offset.

The data connection direction differs between modes. In passive mode the server's last passive data connection receives. In active mode the fake server has to connect out to the address parsed from the PORT argument. In both cases the 226 must come only after the client closes the data socket, because that close is how the server learns the upload is complete. The client therefore has to finish writing and close its side before it waits for the final reply, not the other way round.

Edge cases follow from that. A zero-byte upload may close the data connection before the fake even looks at it, so the test checks isOpen and completes at once if the socket is already gone. Progress is only asserted when there is data. In ASCII upload, a bare LF becomes CR LF and an existing CR LF stays as it is, so "a\nb\r\nc\n" must arrive as "a\r\nb\r\nc\r\n". The conversion therefore has to remember whether the previous byte was CR across read chunks. The 300 kB case ensures many chunks are involved.

On receive in ASCII, CR LF collapses to LF. The server sends in three-byte pieces, so a pair can straddle a piece boundary. A lone CR at the very end has no LF after it and must be written unchanged when the stream ends, not dropped. The reported size is the wire byte count, not the converted count. Listings go through the same data path but must skip conversion even when the last transfer used ASCII, because callers parse them themselves.

The tests should pin the exact bytes the server receives, the verb sequence from TYPE onward for each mode and variant, whether TYPE A appears, the REST argument, the final size and the last progress value. For downloads they should check the converted text, the size, TYPE A, and an unconverted listing sent with the LIST arguments given.